Loading a long RTF file into a QTextDocument through DocumentSink gets disproportionately slow as the document grows, because the document's layout is redone after every insertion. A long file should build in roughly linear time. No visible result should change, including when a sink is abandoned before it finishes.

Today the constructor clears the document, makes a QTextCursor, and every text, lineBreak, paragraph and table call then inserts through that cursor with no edit block around it. QTextDocument treats each insertion as its own edit and updates the layout each time. Building a long document therefore costs time that grows roughly quadratically. I will open one edit block in the constructor and close it once at the end of finish, after closeTable. The early return inside finish's body-paragraph branch has to go, so that path also reaches the closing code. Grouping per paragraph would still leave many layout passes, so one block for the whole file is the better choice.

The edge case is a sink destroyed without finish, for example when parsing aborts. An open edit block would leave the document stuck. So I track the state in an editing_ flag and add a destructor that ends the block only if it is still open. That avoids a double endEditBlock after finish has run. With a user-declared destructor, copying would duplicate the cursor and the flag, so I delete copy construction and copy assignment. Tests should check three things. Output is unchanged, both for a trailing body paragraph and for a table at the end. The document is usable after a sink is destroyed early. Building a large input scales reasonably.